When a build ends, the status bar does not say whether it succeeded, failed or was stopped. A failed build whose error file is empty leaves the user guessing. The end of a build should be reported in plain words, with the exit code and the number of errors when there are any.

Today the make command only formats fixed messages, such as MessageExitCode's "Exit code = n". The launcher used to hide the child's exit code and always returned 0. It now passes the code on, so the main window can tell success from failure. Status panel 3 needs one sentence for how a build ended. I put that sentence in the same message module as its neighbours, so the text lives in one place and can be tested without a window. It is UTF-8 French, in line with the other messages.

The unit test should fix every shape of the message. Zero means "Construction réussie.", a non-zero code gives "Construction échouée (code n).", and a positive error count is added inside the parentheses. The count uses the singular for 1 and the plural above 1. An interrupted build reads "Construction interrompue." whatever the code is, so that case takes priority. The count passed is zero when the error file is empty.